The bus trace written for a parallel-port session should never reveal the pager's passwords, but today that is only proven for one case: reading the read/write password. The manual password, and both passwords as the board writes them, are not covered, and hiding relies on a separate SDA_read signal. I want the trace to carry just SCL and SDA. Every password byte, read or written, should appear as unknown, while the cells beside each secret and the rest of the traffic stay readable, so the trace is still useful for debugging.

Today the trace declares three wires: SCL, SDA and SDA_read, the last with id '#'. The only password test fills rw_password with "1A2B3C" and reads those six cells. It then counts the times '#' turns to 'x' after time 0 and expects at least six. For each hiding it also counts SCL rises before the next change on '#' and expects at least eight. That shows something went dark for about a byte. It does not show that the secret's values are missing from the file, and it ignores the manual password and anything written.

The weakness is probably the split wire itself. Hiding happens on SDA_read, the level read back from the board, so bytes the host drives onto SDA are likely visible in plain form. A page write that includes the password cells would then leak them. The manual password is not tested at all. I want one SDA line where unknown bits are written as 'x' on SDA itself whenever a secret cell's data passes, in either direction. The first test then has to expect two ids, SCL and SDA, with SCL still on '!'.

I could keep counting 'x' edges and extend the count to writes, but edge counting stays indirect. It is better to decode what a viewer would decode. I'll flatten the frames from sent_bytes, which is probably an existing helper in this test file, into one byte list where -1 means a byte with an unknown bit. Then I can state outcomes as byte sequences: the two readable cells before a secret, then as many -1 entries as the secret is long, then the two readable cells after it.

The ranges matter. The reads start two cells before each secret and end two cells after it, so hiding must follow cell addresses, not whole transfers. For rw_password that means visible values at 949 and 950, six hidden bytes, then visible values at 957 and 958. For the manual password it means 874 and 875, four hidden bytes, then 880 and 881. The manual password is stored as binary digits, not text. I'll fill it with 8, 6, 4, 2 so a leak would show as exactly that sequence. The write goes through lpt_write_pages from manual_password.at − 2 to rw_password.last() + 2. That spans both secrets and probably more than one page, so page boundaries and the address bytes that start each page have to stay visible.

The exact count pins down over-hiding. There should be 2 × (6 + 4) hidden bytes in the whole trace: one set from the reads and one from the write. Device-address bytes, cell addresses, neighbouring data and acknowledges must not turn unknown. Alongside that, neither "1A2B3C" nor 8, 6, 4, 2 may appear anywhere in the decoded stream. Checking both the count and the absence guards against hiding too little and hiding too much. The reads should still return "1A2B3C" to the caller, because hiding only affects what goes into the file, not what the link reports.

Outside this file, the code that writes the header has to drop SDA_read. The code that emits SDA changes has to know which cell addresses each byte belongs to on writes as well as reads, and switch to 'x' for the data bits of secret cells only. The decoder in the test must treat any 'x' bit as making the whole byte -1. The timing checks in the first test should stay as they are.